The hydraulic pressure overrides write into the simulator's aircraft hydraulic block through addresses found only once, at initialisation. Once the simulator replaces the aircraft, those writes land in the old record instead of the current one. Each write should go to the aircraft the simulator provides at that moment, or be skipped when it provides none.

Today CacheHostHydraulicPointers runs once at initialisation. It clears the three override flags, zeroes HostHydraulicPtr1 through HostHydraulicPtr3, and, when HostHydraulicBlock() returns a non-null block, stores block plus each of sdk::kHydraulicPressureOffsets. WriteHostHydraulicOverrides then writes through those stored addresses every tick. If the simulator later hands out a different aircraft record, the pointers still hold the old block's addresses, and the overrides are written to memory the simulator no longer uses as the current aircraft.

I'll split out the address lookup so WriteHostHydraulicOverrides can redo it right before each write. CacheHostHydraulicPointers keeps its reset of the flags and then calls the lookup. I won't fold the flag reset into the per-write lookup, because that would clear the overrides the model sets this tick. When the block comes back null, the pointers go to 0, and WriteHostHydraulic probably skips a zero target; I still need to confirm that. The header comments need updating to describe the pointers as "at the last look-up". A test should swap the block that HostHydraulicBlock returns between ticks and check that the write lands in the new block, and that nothing is written when no block exists.